The turn-clock tests inspect sent play frames by raw byte offsets. They read f[15] for pass versus play, f[17] for the card count and f[32] for the first card's rank. Nobody reading the tests can tell what those numbers mean, and the tests break silently if the play frame layout ever moves. The play-message, reconnect, chat and end-to-end tests are being moved to named, decoded fields. The turn-clock tests should say what they check in the same terms: the kind of play, how many cards, and the rank of the card sent.

Today the fixture's Passes() keeps a sent frame when byte 15 equals 1. The timeout tests check that byte 15 is 2 for a play, that byte 17 is 1 for a single card, and that byte 32 holds the rank, 3 or 7. The pass test checks byte 15 against 1. These are the same raw offsets the other tests are dropping in favour of DecodePlay and RankOf, as ReadServerView now does. Leaving this file on magic indices would make it the odd one out, and it would hide the meaning of each assertion.

I'll go through DecodePlay for every sent frame and compare `kind` against play::kPass or play::kPlay. I'll compare `count` where byte 17 was checked. For the card, I'll take RankOf(cards[0]) rather than compare the whole card word. The old check looked only at byte 32, so the rank is exactly what was pinned before. Comparing the full word would add a suit expectation that these tests never made. Passes() gets the same treatment so its filter matches the assertions.

The assertions should mean what they meant before, and nothing else should move. A single play is of the play kind with count 1 and a lowest card of rank 3. The follow-up play beats the six with a 7. The auto-pass is of the pass kind. Card counts, autoPlay, timeoutAutoPlay and canAct stay as they are. I'm assuming the protocol messages header, which the end-to-end helper now includes, is already reachable through the play fixture. That still needs a check so that DecodePlay, RankOf and play::kPass resolve here.